The arithmetic tests expect every tape value with four decimals, such as "+2.5000" or "+3.1416". That is the FIX 4 display, but the calculator starts in FIX 2 from the factory. Because of this, the tests check the tape at a setting a user never sees after a reset. The RND case also reads as if rounding always goes to four places, when it rounds to whatever decimals are set. The tests should assert the tape exactly as it prints in the factory FIX 2 format. RND should be described and checked as rounding to the current setting.

Each table in this file ends with the tape rows it expects. Today every number in them is written with four decimals: "+5.0000" for an add, "+3.1416" for π, "-7.0000" for INT, "+0.0000" for a zero, and so on. The comment above ComputeRows says FIX 4 shows every value on the tape. So the expectations are tied to one display mode, and that mode is not the calculator's factory mode. I want the suite to describe the calculator as it behaves straight after a reset, which is FIX 2. The tape strings should then be "+5.00", "+3.14", "-7.00", "+0.00".

One alternative is to keep the four-decimal strings and pin FIX 4 explicitly in the fixture. The old comment almost invites that. I prefer not to. It would keep the tests green while hiding what the default tape looks like, and a change to the default format would go unnoticed. Whatever the fixture does to the display mode still needs a look, so that it leaves the factory format in place rather than forcing FIX 4. The comment itself should say FIX 2 and call it the factory setting.

Most stack expectations do not move, because the registers keep full precision and only the printed row is formatted. The π rows still expect Global_Variables::pi in X while the tape shows "+3.14". RND is the exception. It rounds X to the set number of decimals, so with FIX 2, 2.718281828 becomes 2.72 in the stack as well as "+2.72" on the tape. The row name round_to_four_decimals would then be wrong. I rename it to round_to_the_set_decimals, which states the rule instead of one setting of it.

I check the edge rows one by one. The overflow row prints "+9.999999E+99" for an infinite sum, and that string does not depend on the fixed decimals, so it stays as it is. Refused operations that log nothing keep their empty tape. The delta-percent case that is refused but still logged now expects "+75.00". The divide-by-zero entry test logs the keyed zero as "+0.00". The keyed-number test expects "+5.00", "+12.00" and then "+17.00" for the sum. The program-step rows expect "+5.00" and "+9.00" after their step labels. ENTER rows keep an empty value column, and FRAC keeps its sign as "-0.50".

Other test files print tape rows through the same path, so they need the same update. In the flags and formats tests, the keyed "+12.00" before a test key, the "+3.00" left by a refused loop counter, and the USER on and off rows at "+0.00" all change the same way. The loop-counter rows there keep their five-decimal strings. I would need to see why those values print that way before I touch them. The FlagKey change, which limits the line skip to the flag test, and its related test edits are a separate matter that happens to land alongside this.

The tests should pin down that a plain result prints with a sign and exactly two decimals in the factory setting. They should also pin down that RND changes the stored X value to the displayed precision, not just the printed row. Non-finite results should keep their own exponent form no matter how many decimals are set.